Merge treats its parts only as raw binary and always writes a plain binary image. The other commands are gaining the ability to read and write Intel HEX and S-records. Merge should do the same, so one workflow serves all commands. It should read record-format parts, write records when the output's extension names a record format, and report the format in both plain and JSON output.

Today MergeOptions carries only the parts, output, width and json. The header comment promises a plain "OUT: SIZE CRC:..." line, or JSON with just output, size and crc32. Extract, split and reads are moving to a shared way of loading input. They put InputOptions next to their other options, collect an InputReading per file, and on the write side pick records by the output name. Merge should follow suit rather than invent its own flags. So I give MergeOptions an InputOptions member, defaulted, that each part is read through. The JSON grows "format" and a "read" array with ReadingJson of each part. The plain line gains " as Intel HEX" and the like when OUT's extension names records.

The existing refusals stay as documented. Size and CRC are of the image as read back. For a records output that probably means the decoded image, not the text file, as split says for its parts. The run code and the option wiring still need the same treatment. Tests should check a ".hex" output and the format/read JSON fields.